The parser for the `settings1_bytes` and `settings2_bytes` preset keys carries a maybe-present address through to its final fit check. That makes the check harder to read than it needs to be. The aim is one plain address value and one bounds test. Presets that load today must still load, and presets rejected today must still be rejected with the same error text.

Today `ApplyPresetSetting` reads the first list item through `ParseNumber` into an optional address, or `std::nullopt` when the list is empty. The error check then has to test `!address` separately from the bounds test. It also dereferences the optional twice, once in the bound check and once when narrowing to `std::uint16_t`. I want the address to be a plain `std::uint64_t`. When the address is missing or unreadable, I set it to `kSettingsAreaSize` itself. That value can never pass `address + patch.bytes.size() > kSettingsAreaSize` once any byte is present. If there are no bytes, the `patch.bytes.empty()` test still rejects the entry. So the separate presence test can go, and rejection stays exactly as before. I'll write a comment saying this fallback is deliberate, so nobody "fixes" it to zero, which would silently accept bad input.

A test should cover these cases:
- A key with no address is rejected, and so is one with a non-numeric address. Both should give the existing "needs an address and bytes that fit below 0x10000" message.
- An address with no bytes is rejected.
- The highest address whose bytes still fit is accepted, and one address higher is rejected.
- Each key goes to its own area, 1 or 2.